The link tests no longer build. The window-message constants (the socket message, exit, repaint and the others) are now reached through the `common` namespace, so the recording window procedure no longer compiles. Also, the helpers that build host blocks, fixed 64-byte ones (1024 for 'L') and variable ones, live only inside this test file, so other tests that need host bytes cannot use them. I want the fixture to compile against the namespaced names and to use one shared set of block builders. Test suites that drive the host protocol should all build the same byte layout.

Right now `rec_proc` compares the message against bare `WM__SOCK`, `WM__EXIT` and `WM__REPAINT`. Those names are now qualified as `common::`, and the other test and bench sources also move to `common::WM__EXIT`, `common::Tmpbuf` and similar. So I qualify the three names in the socket branch and in the recording branch. Nothing else in that procedure changes. `WM_COMMAND` stays under `win::`, and the WM_COPYDATA recording stays as it is.

The block builders are the bigger point. `fixed` pads to 1024 bytes for 'L' and to 64 otherwise. It writes a six-byte head: \x02, a two-digit window, the letter, and a two-digit length taken from `len` or from the data size. It then copies the data, cut at the block size minus 6. `variable` writes a \x01 head whose length is the size modulo 100, then the data, then \x04. The connect tests call `fixed(99, 'F', …)` and `fixed(1, 'P', …)`, and the new reconnect test also builds blocks. These should not each carry a copy, so I take the two builders out of this file and include a shared host_block_bytes.h. I have to check that the shared versions keep exactly this behaviour, including the 'L' size, the cut, the `len` override and the modulo-100 length. Otherwise the existing expectations shift without anyone noticing.

With that header now included, I also mark `pump`, `pump_until` and `popup_entry` inline. These small free helpers are defined in a file that is shared among test sources. Inline keeps them from clashing if more than one translation unit pulls them in. `g_recs`, `g_test_kvt` and `rec_proc` keep their plain definitions, so how this file is compiled into the test targets still needs a look.

The same pass also touches code outside this file. Test code that reads `link.put_remain` moves to `link.blocks.put_remain`, and the child and bench sources use the `common::` names. The new reconnect test should pin down a few things. After a cut and a reconnect, the half-read block is gone (`blocks.block_len` and `block_state` are 0). `ThroughCommand`, `crc`, the key path, the login and the CSV offer are cleared. `start_menu_sent` and `ftp_pause_count` survive. A send goes out as a full 64-byte block, and a fresh 'P' block is read from its first byte.